When the computer's time zone changes between two hand-offs of the same device data, the heart-rate arrival import no longer recognises rides and sessions it has already made into exercises. Plugging a watch in at home after a race abroad, or handing over the same history file after a zone change, brings the same ride in a second time. A different ride that happens to start at the same local time in another zone must still count as new. Exercises imported before recordings named their zone must still be recognised, so existing diaries do not fill with duplicates.

Today the check for "does the athlete already have this ride" collects, per athlete, the start second of every exercise that has a recording with the right extension. It then asks whether a new ride's local start second is among them. The start is the computer's local time at import. A ride recorded at one instant gets a different local start, and a different recording name, once the zone changes. So the match fails and the ride is imported again. Matching on local time alone would also wrongly swallow a genuinely different ride that starts at the same wall-clock time in another zone.

The instant has to travel with the exercise. The writer puts the offset of the zone the local date was taken in into the recording's date element, for example +02:00. A date ending in Z means the zone is unknown. Reading a recording back gives its instant when the offset is well formed. The lookup keeps the recording names per start second and takes an optional instant. An exercise whose recording names an instant matches only at that instant. One whose recording names none, because it was written earlier or the file is gone, falls back to matching the local start. Candidates are searched within a window of local starts wide enough for every zone, since one instant's local times lie at most 26 hours apart.

I considered converting the stored DateTime column to UTC, but it is the local start the user sees, and old rows carry no zone, so I leave it local. I also considered matching on UTC only, but that would re-import every ride whose old recording names no zone.

In this test file I need to make the zone switchable per hand-off. The existing history-file test gets a zone parameter on its hand-off lambda, defaulting to Europe/Berlin and applied through a scoped local-zone helper. It then also hands over under America/New_York and Asia/Tokyo and expects the same session count. That covers the case where the sessions get other local starts and so other names. The renamed and moved-aside checks stay as they are.

A new test pins the FIT path with a real Edge 810 ride copied onto a mount. I decode it to get its instant, adding FIT's epoch offset of 631065600 seconds. After the first plug-in in Berlin, the exercise's start must equal the instant's Berlin local time within a second. This confirms that Qt's local time follows the process zone. Plugging in again in New York and back in Berlin must leave one exercise. Then I write a second, built ride six hours later. In August Berlin is +2 and New York is −4, so its New York local start equals the first ride's Berlin local start. It must become a second exercise whose start lies within a second of the first. Repeat hand-offs in either zone must keep two. Last, I rewrite the first ride's stored recording so its date reads Z instead of +02:00. I assert exactly one file was rewritten, check that a Berlin hand-off still finds it by local start, and check that no dialog appeared.

This needs the FIT test builder, the recording test support, the Garmin FIT decoder, QTimeZone, and the standard algorithm and vector headers for sorting the starts.